Sessions never receive the bill of materials. Because its message kind is not declared, emitting it sends nothing, the refresh set leaves it out, and editing a camera or lidar does not resend the bill. Clients should get the bill's lines and totals in the refresh set, in its place after io and before state, and again after each camera or lidar update, so the parts list stays current with the scene.

Right now `emit_bom` is a placeholder. Its comment says that nothing is sent until the kind is declared. `emit_cameras` and `emit_lidars` send only their own kind, with a note that `bom` follows "once that kind is declared". The file header lists the kinds declared so far and says effects, toolpaths and bom join the order as their records land. `refresh_messages` documents the full order, obstacles through state, with bom between io and state, but it qualifies that as "the kinds declared so far".

The real work is elsewhere. The bom record has to be declared among the wire messages, and the emitters have to build it from the scene. I'll keep it inside the existing pattern: build under the scene lock, send after release, and build the messages of a pair in separate holds. That way camera/lidar plus bom matches the sensors/io pair. I won't fold the bill into the camera or lidar payloads, because it is derived from the whole scene and belongs in its own message. Once bom is real, the "declared so far" wording goes everywhere. I still need to check that effects and toolpaths are actually declared before the header stops hedging about them.

Tests should check three things. The refresh set must carry bom after io and immediately before state. Each camera or lidar emit must produce two messages, its own kind then bom. Standalone `emit_bom` must send lines and totals. An empty scene is an edge case, and it should probably still send a bom message with empty lines and zero totals.